When the plugin's report lines go over the debug channel, the runner counts them and then copies every one to standard error. Under --quiet they still flood the terminal, and there is no way to save them. I want --quiet to hold the report lines back while every other line still passes. I also want a --reports file that receives the report lines exactly as they were sent. Like the other outputs, this file should only take its place once the whole run succeeds.

Today Receive cuts the gathered bytes into lines, hands each one (without its line feed) to tally_.Count, and writes it to standard error unconditionally. Count returns nothing, so the listener cannot tell a report line from any other output. I'll make Count return whether the line parsed as a report. Receive can then choose per line: keep a report line in reports_ when asked, and write it only if it is not a report or reports are shown. Non-report lines must always pass through. The alternative would be to parse each line again in the listener, but that duplicates ParseReportLine.

There are now three booleans, so I'll gather them in an options struct rather than extending a bool parameter. The caller derives show_reports from !quiet and keep_reports from a non-empty reports name. reports_ is appended on any thread, so it lives under the terminal_ lock, and reports() is only read after Finish. RunOutputs gains a reports output that WriteStats fills and Commit puts in place. Tests should pin down these cases:
- quiet mode drops report lines but passes other lines;
- the kept text matches the report lines byte for byte, line feeds included;
- a partial trailing line is never kept.